Today a process is identified only by pid and start time. When a process execs a different program, it keeps both, so anything keyed on the process keeps treating it as the earlier program. The process queries should report which program a pid is running now, so that an exec is seen as a new program and not confused with the old one.

The `ProcessQueries` interface answers `processInstance` with a bare `uint64_t`, the start time. That value tells apart two processes that held the same pid one after the other, but an exec keeps both the pid and the start time. So a caller comparing instances cannot notice that the process now runs another executable. I want `processInstance` to return a small value carrying the start time together with an `ExecutableIdentity`, and to compare it with a defaulted `operator==`. Then one equality check covers both pid reuse and exec. Adding a separate query for the executable would invite races between two calls and leave callers to combine the answers themselves.

Every implementation has to change. The Linux one should probably read the executable identity and the start time from a single open /proc/PID directory, so that both answers describe the same process. The trace table has no real files, so it hands out a fresh counter-based identity on each `add`: a re-added line with the same start time then counts as an exec. The fake needs an `exec` helper. The trace token code still uses only the start time. Tests should pin down two things: an exec with an unchanged start time yields an unequal instance, and a pid with no process yields nothing.